The engine sends every hit it fires to the GULD recorder, but nothing else can learn which notes a chunk actually played. We want to add MIDI output, and it needs the same lane, note, velocity and length that the recorder logs, along with where in the chunk each hit landed. Only hits that really sounded should count: a missing bank, an empty box or an empty chip slot should send nothing. The MIDI stream must match the recording exactly, clamping and rounding included, so the two never disagree about what was played.

Right now `Voices::fire` and `fireChip` call `logHit` at each place a voice starts. The kick logs note 36 with length 1. The bass logs the rounded note and the rounded sixteenths. A chip logs its note with length 1. `logHit` clamps the note to 0..127 and the length to 1..64 and then passes the values to `recorder->addEvent` if there is a recorder. That clamped tuple is exactly what MIDI output should send, but it only exists inside that one call, and the engine's `fireHit` throws away even the bool that `fire` returns. The engine has no way to know what went out.

I could have the engine work out the note itself from the `Pending` hit. That would mean repeating the kick's fixed note, the bass pitch and length math, and the chip note selection, and the copy would drift from the voices. I'd rather build one `HitNote` value inside `logHit` and give it to both the recorder and an optional output pointer, so the recorder and MIDI share a single source. The pointer is threaded through `fire` and `fireChip` and defaults to null in the header, so existing callers and tests that pass only a recorder still compile. Every early `return false` comes before `logHit`, so when nothing starts, nothing is written. The header comment should say that. `fireHit` also checks the returned bool instead of trusting a struct that was never filled.

On the engine side I'll gather each chunk's hits into a fixed array, since this runs on the audio thread and can't allocate. The count and the `cut` flag are reset at the top of `processChunk`, and each hit is stored with its offset within the chunk, which is `sample - sampleCounter`. That is probably right as long as `sampleCounter` still marks the chunk's start when `fireHit` runs, and I need to confirm that in the render loop. The capacity is 64, and anything past that is dropped rather than overflowing. Setting `cut` for stops, jumps and loops belongs to the transport code and still needs wiring there.

Tests should check several things. A kick hit logs lane kick, note 36 and length 1 through `logged`. A bass hit's logged note and length match what the recorder receives. Out-of-range notes and lengths come back clamped. A chip hit with a null bank, or an empty slot, returns false and leaves `logged` at its defaults. A chunk with several hits reports each one with the correct offset.